Filling a result row is slow. Every cell (name, folder, size, type, time, attributes) looks up the same path again on its own, and the time cell reads the locale's time format again for every row. I want one call that fills a whole row in a single pass and hands back the entry's lstat, so the icon code does not stat the path once more. Its cells must match, one for one, what the separate cell functions give. The time cell must keep its day-first form at the edges of four-digit years and follow a change of locale.

Today each cell has its own function: FileDisplayName, FolderText, FileSizeText, FileTypeText, ModifiedText and AttributeLetters. FileDisplayName calls ShellFileInfo with SHGFI_DISPLAYNAME and falls back to WordProperCase of the name part. FileTypeText makes its own ShellFileInfo call for the type name, then falls back to the extension plus " Datei". The time separator is worked out by TimeSeparator from a fresh QLocale().timeFormat on every call. A row that asks for all six cells repeats the stat and shell work for each one, and the icon code probably stats the same path yet again.

My plan is a MakeResultCells(path, typ, entry) that returns a ResultCells with path, name, folder, size, type, time and attributes, and fills an optional struct stat with the row's lstat. To keep one pass and the per-cell functions from drifting apart, I'll split the logic so both use it. DisplayNameOf and TypeTextOf take an optional shell info pointer, LettersOf turns attribute bits into letters, and AttributeName finds the part of the path whose leading dot hides it. The shell side needs a GetShellFileInfo overload that takes a known lstat and gives the same result as the path form. The shell info tests and row icon tests have to pin that down for files, folders, shared folders, links, broken links and FIFOs, under every flag set that is used.

I'll cache the locale-derived pieces rather than read them per row. A thread_local struct holds the base locale, a copy with group separators forced on for the sizes, and the time separator. It is rebuilt when the default QLocale no longer compares equal or the separator is still empty. The other option, caching once in a static, would break when the locale changes at run time. So the test switches to Finnish, expects "23.59.59", then back to German and expects "23:59:59" for the same time, which proves the cache is dropped after first use. The time text itself will be written digit by digit, so I'll pin the year edges. Year 1000 and 9999 stay as they are, 999 pads to "0999", 10000 prints in full, and an invalid QDateTime gives an empty string.

For the row test I need each kind of entry: a plain file, a folder given with a trailing slash and typ 1, a link to a file, a link to a folder, a broken link, a FIFO, a read-only hidden dot file, a missing path and an empty path. For typ 1 the path is compared after RemoveBackslash, and the type cell carries a leading space before the type text. Every cell must equal what the matching single function returns for the same path. The lstat is handed on exactly when the entry exists, and a broken link counts as existing. The missing and empty paths give none.

One behaviour deserves its own check: a link shows its target's size and time, not its own. I'll give the target 5000 bytes and a fixed mtime of 1104537599. I expect "4 KB" and "31-12-2004  23:59:59" under the German locale the fixture uses, which also covers the grouped-number locale and the cached separator in a real row.

Beyond that, the list view code that fills rows should call the new function and pass the lstat on to the icon code. The result list test should confirm that row icons and overlays match a scratch row built with SetRowIcon, including the arrow overlay on the link.